In the demo game, the healing skill "Heilung" plays the same battle animation as a sword blow: the orange burst with the enemy-damage sound and a white flash. A heal therefore looks and sounds like an attack, and players can easily mistake it for one. The heal needs its own battle animation. It should show sparkles over the healed ally, play a chime sound of its own and give a green glow, so it reads clearly as healing. The sword should keep the burst. Both animations need their picture and sound files shipped in the game folder.

Today WriteSkillsAndItems gives both the Heal skill and the Sword item an Animation of the literal 1. WriteAnimation fills only animation 1, "Burst": one cell per frame through ten cells, with an EnemyDamage sound and a white flash on the target. The heal has nothing else it could point to. That is the cause: one animation with a hit's sound and flash serves a blow and a cure alike.

I name the two animations with constants, BurstAnimation = 1 and HealAnimation = 2, in the shared header beside SwordItem. The skill, the item and the tests can then refer to them without repeating magic numbers. The function that writes animations becomes WriteAnimations and fills a second entry. Animation 1 is still fetched with ItemById, as before. The heal entry I get with FindOrCreate, because the default database probably has only one animation, and it probably should not be assumed to hold a second. I reset Patterns before adding ten single-cell frames. That way a FindOrCreate that returns an existing entry does not end up with frames on top of its old ones. Position is Middle, so the sparkles sit on the target's body. The one timing is on frame 1 and plays the new chime. It flashes the target (FlashScope 1) in a green tint, {12, 31, 16, 16}. I considered only swapping the sound on the shared burst, but the skill and the weapon need different looks, not just different sounds.

Other changes go with this. I need a "Sparkle" sheet, named in the names header, and a painter that draws it at the same 5×96 by 96-multiple grid as Burst, each cell inside its square. I need a "Heal" sound with its own synthesized effect. The asset writer must emit both, which raises the image and sound counts by one each.

The tests should loop the sheet-shape check over both sheets. They should check, for both animation ids, that a timing exists, that it falls within the frame count and that it has a real sound. They should pin down that the sword uses BurstAnimation and that skill 1 uses HealAnimation. The asset-count assertion moves to 15 + 13 + 3 + 1.